Loading a graph file today parses the whole text into a single in-memory JSON document first, and only afterwards reads the node and edge records out of it. For large graph files this means the entire document, every node and edge record included, sits in memory as JSON values at the same time. We want the reader to be able to hand over the elements of the document's top-level lists as they are parsed, so each record can be consumed and dropped right away. Strict duplicate-member checking and the existing error messages must stay exactly as they are.

Right now parse_graph_file calls util::parse_json with duplicate keys rejected and a depth limit. Then a generic read_list helper walks the "nodes" and "edges" arrays, taking each element over through util::owned_field. That is too late, because the full parsed tree already exists before any record is read. The memory peak is the whole document as nlohmann::json, so moving values out afterwards does not help.

The fix belongs in the parser. It needs a way to name the lists that sit directly inside the document, by member name for the object form and by position for the array form, and to call back with each element once it is complete. I want a new entry point that takes the parse options, a set of these lists and a taker callback. The document it returns keeps those lists empty. The graph reader then reads nodes and edges inside the callback and keeps its "field `nodes`: " and "field `edges`: " prefixes. Because read_list no longer has a caller, it goes away. The string lists still come from the document, through a plain read_names. I could have kept parsing whole and only trimmed values afterwards, but that leaves the peak where it is.

There are edge cases to handle. Only lists exactly one level inside the document count. A member called "a" nested inside another object is not taken, and neither is an object that happens to sit at a listed name. A listed name in the object form must not be confused with the same position in the array form. Key ordering in the returned object still has to follow the plain reader's output. Duplicate checking must finish for an element before that element is handed over, so the error text is still "duplicate field `k`". An error from the taker must stop the parse and come back verbatim.

The tests should cover several things. The order of elements handed over should follow the text, across both lists. The leftover document should have empty arrays where lists were taken. Nested and non-array cases should not be taken. A taker error should pass through unchanged, and a duplicate inside an element should be refused before the taker sees it.